A file source reads stored chunks, temporary files, labels and icons in place. Today its reported size can come from the file's attributes by name before it is open, and from the open handle afterwards, so the two can disagree. Each read also asks the system for the size again. Reads go through the handle's shared file position. I want the size taken once from the open file, and each read to fetch exactly the bytes at the offset asked for.

Right now `getSize` has two paths. If `handle_` is open it calls `GetFileSizeEx`. Otherwise it reads `WIN32_FILE_ATTRIBUTE_DATA` through `Util::File::GetAttributesEx` on `fileName_`. So a caller can get a size before opening that differs from the one `read` later checks against. `read` calls `open()`, then `getSize()` on every read, then `SetFilePointerEx` and `ReadFile`. That moves the handle's file position and caps length at 0xFFFFFFFF because `ReadFile` takes a DWORD. I'll make `open()` size the file right after opening and keep the result in a new `size_` member. If `GetFileSizeEx` fails, I'll close the handle before throwing, so a half-opened source isn't left behind and a later call can try again. `getSize` then just opens and returns `size_`. Dropping the by-name path means a file that cannot be opened now throws from `getSize` instead of reporting a size. Whether anything relied on the old lazy behaviour still needs a look.

`read` keeps its bounds check `offset > size_ || length > size_ - offset`. It hands the positioned read to `platform::readAt`, which takes an offset and a `size_t` count and so probably handles the large-length case itself. The header comment should say the source reads at offsets and ignores byte-range locks as mapped views do. Tests should pin down several things: the size stays fixed at the value seen when the file was opened, out-of-range reads return false, and reads at arbitrary offsets return the right bytes. They should also check that a failed open or size query throws.